The stroke test lastMotionOfAStrokeShows passes too easily at 1 kHz. It accepts the loss of up to half the motions, even though at that rate every motion should reach the program. Its flat-out case also runs on KWin, which drops a client that stops reading its socket for a few tens of milliseconds. The test should demand every motion at 1 kHz, allow merging only when flat out, and run flat out on weston alone.

At present lastMotionOfAStrokeShows checks seen.motions * 2 >= motionsBefore for both rows. That lets half the motions go missing even at 1 kHz, where each motion arrives on its own and none should be merged, so a real loss at the slow rate would slip through. The flat-out row runs on every compositor. KWin disconnects a client that is kept from reading its socket for a few tens of milliseconds at that rate. That is a separate failure, and aFastMouseDoesNotLoseTheProgram covers it. So I skip the flatOut row unless compositor is "weston" and point the skip comment at that other test.

For the motion count I make the multiplier depend on flatOut. At 1 kHz it becomes 1, so every motion must reach the program. Flat out it becomes 4, because weston passes motions on in bursts as it reads them from the X server, and it may merge some. The commits bound stays seen.commits <= seen.motions + 4. I only rewrite its comment: flat out, the motions come many to a pass of the event loop and share a commit, and the sanitizers only slow the program down, they don't change that. One thing the run should pin down is that the 1 kHz row on KWin still delivers every motion.